A badge, the coloured pill with a short text, is always as wide as its text. When a long label lands in a narrow space, such as a table cell or a tight row, the pill spills over its neighbours or gets clipped in an ugly way. Callers need a way to keep a badge within a given width, with the text ending in an ellipsis when it does not fit. They also need to know in advance how wide a badge will be so they can lay things out around it.

Right now `badge` takes the small regular font, measures the full text, adds a fixed `scaled(7, 1)` padding on each side, reserves that box with `ImGui::Dummy`, draws the filled and outlined rounded rect, and writes the whole text. Nothing limits the width, so a long label always produces a long pill. Callers also have no way to ask for its size without repeating the padding arithmetic themselves.

I'll pull the padding into a small anonymous-namespace helper so that measuring and drawing use the same value. I'll expose `badge_width` so layout code can measure a badge, and give `badge` an optional `width` that defaults to 0, so every existing call keeps its current look. I'll truncate only when the width is positive and smaller than the natural width. For the text I'll call `fit_text` from the text_fit header with the width minus both paddings and a measuring lambda on the same font. I'd rather reuse that helper than write a second ellipsis loop here. The box is then sized from the shortened text, so the pill shrinks to fit. The header comment needs the same update.

Edge cases: when the width equals or exceeds the natural width, nothing changes. When the width is at or below the padding alone, the space left for text is zero or negative. What happens then depends on how `fit_text` treats that, so I still need to check it and probably test it. Tests should check that `badge_width` matches the drawn box when no width is given, that a narrower width yields a box no wider than asked, and that the default argument leaves output unchanged.